Adding a study to the chart today means editing a hard-coded list of eight kinds and several switch statements. Bollinger's k and MACD's "fast below slow" check are also handled as one-off special cases. We want Williams %R, CCI, ADX, MFI and ROC added, and rows made at run time should work as well. Parsing, naming, checking and the Studies dialog should all follow one description of each study. Command-line text, line names and error messages for the existing studies must read as before. The "takes at most 1 parameters" wording should also be fixed.

The parser, validator and namer in this file all read a private `kKinds` array of eight `KindInfo` entries, each with up to three integer periods. Anything that doesn't fit that shape is special-cased by kind. Bollinger's k lives in separate `deviations`/`deviationsText` fields. MACD's ordering is checked with an explicit `kMacd` test, once in `StudyChoiceIsValid` and again in `ParseStudyText`. Line names come from a switch. `StudyNeedsHighLow`, `StudyNeedsVolume` and `StudyIsOverPrice` compare against literal kinds. The "a study is one of ..." message spells out the eight keywords by hand. Five more studies, plus kinds created at run time, can't be added by extending any one of these places.

I'll move all of this onto the shared study table: `StudyRows`, `StudyRowOf` and `FindStudyKind`. Each row carries its keyword, label, parameters (lowest, highest, whole, default, description), an optional ordering rule with its message, its outputs, the fields it reads and its placement. I considered keeping `kKinds` and just widening it. That would leave the Bollinger and MACD special cases in place, and the dialog has its own parallel `kKindTexts`. One table removes both duplications, and a table is the only thing run-time rows can join.

`StudyChoice` becomes an array of doubles plus an array of `written` strings. Whole parameters keep `written` empty. A decimal parameter keeps the text the user typed, so "2.0" stays "2.0" in line names. `ValueText` prefers the written form, and otherwise prints integral values below 1e9 as plain digits and anything else via `to_chars`. `SetStudyParameter` replaces `SetStudyDeviations` and fills `written` with the shortest form for decimal parameters only. `DefaultStudy` zeroes the array first, so values past the row's last parameter stay 0 and `operator==` keeps working.

Parsing keeps its shape. Over-long whole numbers are still read as out of range, now as 1e9 rather than `kMaxPeriod + 1`. Whole fields report "each period must be a whole number from X to Y". Decimal fields report the row's description followed by "must be a number from X to Y". For Bollinger's message to stay exactly "the number of standard deviations must be a number from 0.1 to 10", that row's description and bounds have to match; I need to confirm this in the table. After every field passes its range check I call `StudyChoiceIsValid` once. The kind is already known to be valid and every value in range, so a failure there can only come from the rule, and `row.rule->message` is safe to use. Dropping the ascii_case include assumes `FindStudyKind` still matches keywords ignoring case, which I must check. The "at most N parameters" text gains a singular form for one.

Other pieces move with this. The header needs the new enum values and `kMaxStudyParameters`, and `StudyPeriod` replaces direct reads of `periods`. The dialog has to build its rows from the table and take a `FieldPresence` instead of a plain `hasVolume` flag, because a study may now need high, low or volume. Every caller of `PeriodRange`, `StudyPeriodCount`, `deviations` and `SetStudyDeviations` needs updating, and the view tests have to construct the dialog with a field set.

Tests should pin down several things. Round trips must hold for "bbands:20,2.5" and "bbands:20,2.0", the latter keeping its written text. Error texts must be exact for an unknown keyword (now listing every keyword ending "and roc"), for too many fields, for a one-parameter study, for out-of-range whole and decimal values, and for the MACD rule. `DefaultStudy` must be valid for every row. The dialog should have one row per table entry plus repeats.